With a byQuery fault, calls are counted, and the failure rate drawn, by the full target. For signed gateway calls, every repeat of the same read carries a new timestamp and sign, and often a different app_key. So no two calls of one item read share a count, and the same read does not meet the same failures across runs or orders. The fault should count a signed read as one read, whenever it is asked and whichever pair signs it. Another item, field list or list page should still count separately.

Today the loopback dispatcher keys its call counter on req.target when fault.byQuery is set and on req.path otherwise. It passes the same string to FailsAtRate. That works for list pages such as pageNo=1 against pageNo=2. For the gateway at /router/rest, though, the target includes timestamp, sign and app_key. These change from one call of a read to the next and from one signing pair to another. Each call then gets a fresh counter at call 1 and an unrelated draw, so the reproducible failures that byQuery promises do not hold for item reads.

I'll put the key in one place, a FaultKey(fault, req) declared beside Fault, and use it at both places that build the counter key today. Without byQuery it returns the path. With byQuery it rebuilds the target without the timestamp, sign and app_key parameters, keeping the other parameters in the order they were sent. It matches on the parameter name before '=', not on a substring, so a value that contains those words stays in the key. A target with no '?' comes back unchanged. When a dropped parameter comes first, the next kept one has to take the '?', so I track the separator myself rather than copying raw spans. I don't reorder parameters, because the target should stay the one that was sent. The Fault comment needs a small update to point at the new function.

The test should pin down five cases. The same read, later and signed by another pair, gives one key. Another num_iid gives another key, and so does another pageNo. Signing parameters placed first and last still give one key. Without byQuery, pages share the path key.